The zone-geometry helpers define their own rectangle-overlap function. This duplicates overlap logic that now belongs with the rectangle type itself. The overlap should have a single definition. Zone code should keep calling it by the same short name, with the same behaviour: an empty rectangle when the two do not overlap.

Right now V2ZoneGeometry::intersection computes the overlap by hand. It takes the larger of the two minimum edges and the smaller of the two maximum edges. It returns an empty Rect unless x1 > x0 and y1 > y0, so rectangles that only touch also come out empty. Overlap is a property of rectangles, and other code probably wants it too. Keeping a private copy in the zone namespace risks the two definitions drifting apart. I'm replacing the body with a using-declaration of zorvik::intersection. Existing unqualified calls inside V2ZoneGeometry keep resolving, so no call sites need to change.

I still need to confirm that zorvik::intersection exists, probably in the base geometry header, and that it keeps the same strict comparison and the same empty-result convention. I also need to check that this file includes that header. A test should pin down partial overlap, containment, disjoint rectangles, and edge-touching rectangles, with the last two yielding an empty Rect.